Several tests read back a file the code under test has written, and each does it its own way. Some stop on a failed open, and one substitutes "<missing>". I want one shared way to compare a written file's bytes, where an unreadable file fails the comparison and names the path.

In this test the capture should produce Settings_001.txt under downloads(). The test opens it with QFile, uses ASSERT_TRUE to stop at once if the open fails (printing the path), and then compares readAll() with the Windows-1252 encoding of SettingsCapture::fileText. Other tests repeat the same three lines, and the terminal capture test has its own local contents() helper. I am moving all of them to one shared header in the test support code.

With the shared helper, a file that cannot be opened gives the text "<cannot read ...>" with the path in it. The byte comparison then fails with that text in its output, instead of the test aborting, so the clipboard check after it still runs. I probably need the call to resolve from the test namespace, and each file needs the support include. The expected bytes and the comparisons stay the same.